When packing, progress messages name the file being read. For a memory-pack job the input now sits in a private, nameless scratch file, so the host would see a meaningless or empty name. Progress should show a name the caller chooses.

Right now TZPacker::ShrinkBlocks builds its TProgressText from kPackingText and source.Name(), so the message always carries the name of the handle it reads. That works for BuildArchive, where the handle was opened from the user's path. It breaks once a memory-pack job keeps its collected bytes in a scratch file. On Linux that file may be unnamed or unlinked at once. On Windows it is deleted when its handle closes. Either way its name is nothing the user should see. I could let File carry a display name, but the handle's name should stay what the system opened. So I will have the caller state the name explicitly, through Shrink and on to ShrinkBlocks.

WriteArchive takes the same extra path and hands it on. BuildArchive passes its source path, so the text it shows stays the same. The memory-pack caller probably passes the host's archive name, fn, and that still needs a look. A test should check that the progress text carries the given path and not the handle's name, including the single report for an empty source.